When a loud low tone is present from the very first sample, or a thump rises suddenly, the pre-processing's low-band guard waits until the band under 50 Hz holds most of the energy before the 60 Hz high-pass fades in. Until then, the pre-processing boosts those low frequencies and can push the signal toward the synthesis's limit. This shows up as high peaks and poorer decoded speech. The guard should come in without waiting for the energy share whenever the boosted low band would drive the synthesis near its range. A test should cover a -6 dBFS 40 Hz tone from the start.

Today `Run` removes DC, passes the sample through the tone canceller, then through `GuardLowBand`, and finally through a biquad: the 25 Hz high-pass combined with the inverse of the output filter. That biquad keeps its coefficients and state in loose members (`gain_`, `c1_`, `c2_`, `x1_` and so on). `GuardLowBand` tracks leaky estimates of the low-band and full-band energy. While `low_dominates` holds, it moves `guard_` up by `kGuardAttack` per sample; otherwise it moves it down by `kGuardRelease`. The only trigger is the energy share, which needs the estimates to build up and needs the low band to outweigh the speech. A loud 40 Hz tone that is present from the first sample therefore goes through the shaping boost unguarded for a while. The canceller has not found the tone yet, and the shaped output can swing toward the synthesis's limit.

I want a second trigger based on what the shaping would actually produce. For that I need the shaped value of the sample as it would be without the guard. I cannot use the real shaper's output, for two reasons. It runs after the guard, so its state already reflects the cut. And as soon as the guard engages, the cut would lower the measured level and let the guard fall away again, which is a feedback loop. So I will move the biquad's coefficients and state into a small `Shaper` struct with a `Shape` method. I will keep two instances: `shaper_` for the real path and `unguarded_`, which runs every sample on the guard's input. `unguarded_` is a copy of `shaper_` taken in the constructor once the coefficients are set, while the state is still zero. In `GuardLowBand`, `too_loud` becomes true when the magnitude of `unguarded_.Shape(x)` exceeds `kGuardLoud`, set at 16384, half the range. The guard then ramps in when either `too_loud` or `low_dominates` holds. "At once" here still means the attack ramp, within about 2 ms, not a step.

The unguarded shaper has to be advanced on every sample, not only when it is checked, so that its state tracks the real input. The cost is one extra biquad per sample. One thing I still need to look at is whether loud speech with ordinary low content could cross the threshold. That would bring in the 60 Hz cut and its phase turn for a while. The slow release would then keep the cut in place for about 100 ms.

In the header I will replace the loose members with the two `Shaper` fields and update the class comment. That comment should say the guard now also comes in when the boost nears the limit, whatever the low band's share. The encoder's separate change, which takes the synthesis spectrum from a low-cut copy, belongs to the same effort, and the existing trouble floors move with it.

The test should add a 40 Hz tone at -6 dBFS from the first sample, under the female utterance in Celp80. It should check that the in-band segmental SNR stays above its floor and that the trouble does not come out louder. The peak is probably worth tracking too, since a peak that drops when the guard reacts early is exactly the effect I am after.